Name validation is repeated at every entry point: broadcast publisher and subscriber, the MPSC ring, and the Python bindings for SPSC, broadcast and raw open. Any new entry point can forget it. Validation should happen once, at the shared segment layer, and produce the same errors as today.

Right now each public constructor calls validate_name before doing anything else with the name. This happens in Publisher::create, Subscriber::open, MpscRing::create and MpscRing::open, and in the Python create, open, open_by_name, create_publisher, take_over_publisher and open_subscriber. The calls do not all sit in the same place. Publisher::create and create_publisher compute broadcast_segment_size first, so a bad config is reported before a bad name, while the other paths check the name first. The duplication is the real problem: every path that reaches PlatformHandle::create or open (directly or through open_broadcast_segment or open_mpsc_segment) is supposed to remember the check, and that is fragile.

I would rather have the check live once, where the name actually turns into an OS object, than add a helper that each caller must still remember to call. So I am dropping the per-caller checks. Before doing that, I need to confirm that PlatformHandle::create and open reject bad names with the same error code, and that the open_*_segment wrappers go through them. One caveat: in the Python bindings other than take_over_publisher, validation now happens inside the GIL-released lambda instead of before it. That should be harmless for a pure check. Tests should cover an invalid name on every entry point, in C++ and Python, for both create and open, and confirm that the error is the same as before and that no segment is left behind. For publisher create, the tests should also pin which error wins when both the size and the name are invalid.